When flash_file rejects a firmware file whose copy from a directory fails, the upgrade file-route test checks only the 107 return code. It never checks whether the caller's type buffer was left alone. A failed flash should not leave a partial or wrong firmware type that the caller could later report or act on.

The test CopyReplacesTheOlderFilesOfItsKindOrChangesNothing fills a char buffer, type, with "Unknown". It calls flash_file("FrmWCINT.bin", ...) against a bare directory and expects 107. It checks nothing more about that call before moving on to further calls. Its name promises "or changes nothing", but the test pins only the return code, not the side effect on the output argument. If flash_file wrote the detected type (for example from the file name) before the failing copy, a caller would see a type for a flash that never happened. I want to assert that type is still "Unknown" right after the failing call. Checking only the return code does not cover this.

The new check has to go before the later calls and must compare the exact contents with EXPECT_STREQ. This test does not pass type to any later call before that point. I still need to look at flash_file itself. If it fills type before it knows the copy worked, the function probably needs to be reordered so the buffer is written only on success.